Compiling large scripts takes far longer and uses far more memory than it should. Every pushed value and every action becomes its own heap object, and node text is copied into strings again and again. Hoisted function definitions are inserted into their scope while its children are being walked, which shifts children around. I want code generation to be much cheaper on big scripts while producing exactly the same bytes for every script. That includes hoisting order, escape translation, constant folding, constant pooling and the splitting of long pushes.

Today FoldKnownConstants walks the tree and hoists each kNodeDefineFunction on the spot. It replaces the definition with a NoOp in its parent, then calls InsertChild on the innermost scope at a per-scope counter, falling back to AddChild. Because that insertion can land in the node currently being iterated, the loop counts how many children appeared and skips over them. Each insertion shifts the scope's array, and each hoist also calls IndexOfChild, a linear search. On a scope with many definitions this is quadratic, and the bookkeeping is fragile.

My plan is to leave children in place during the walk. A hoisted definition still leaves a NoOp behind, but it only joins a per-scope list in the context. When the scope is left, I take all its children off from the end, add the definitions in the order they were met, then add the old children back. The result matches the old counter scheme: definitions first, in encounter order, ahead of everything else. One difference needs a look: the old AddChild fallback would have appended a definition if InsertChild failed. Since the walk no longer changes a node's child count, I can read the children array and count once. ReplaceChild writes into that same array and does not reallocate. I pass each child's index down so the parent lookup is usually a direct check, with IndexOfChild kept only as a fallback.

Several smaller costs add up. String literals go through TranslateEscapes even when they contain no backslash, so I skip that step unless the text has one. Value chains build a "name.member" string for every two-element chain of a name and a member, but the known constants belong to Key, Math and Number, so I test the head first. CollectPoolStrings copies every node's text into a std::string. I only need text for strings and names, so I read a string_view for those kinds. I must check that kNodeFunction falls inside the kNodeIdentifier to kNodeDefineVariable range, or the getProperty detection would silently stop matching.

The bigger cost is in emission. AppendPushValue allocates a PushValue subclass per value, and AppendRecord allocates a record per action. Generate then sums Size for each record, writes everything through a CodeWriter and copies the result into codeBytes_. I want emitters to pass a small by-value item that borrows its string, and to let RecordList encode directly, with AppendPush, AppendAction and AppendMarker replacing the record objects. Generate then takes the bytes straight from the list and keeps the "too long" check against the list's size. On error codeBytes_ is cleared. The PushValue classes remain only for the numeric constants, which EmitConstant now finds in constants_ directly. EmitNumber reads a decimal with atof instead of the PushDouble text constructor. That is probably equivalent, but I should confirm it matches the old conversion.

Other code moves with this. The rule that opens a new ActionPush when a value would carry the payload past kMaxFieldLength must now live in RecordList. So must the error for an oversized string. Break and continue markers still carry their line until the loop resolves them. Every emitter that used AppendRecord or new OpcodeRecord, such as the builtin-call helpers, needs converting.

Tests should compare generated bytes before and after on a wide set of scripts. The set should include several hoisted functions per scope, and definitions nested inside blocks and inside other functions. It should cover string literals with and without escapes, Key.UP against Key.UP.toString(), and getProperty calls that affect pooling. It also needs enough consecutive pushes to cross the 65535-byte ActionPush boundary, plus zero, hex, integer, large and fractional number literals, with the statement-level pop flag set.